The demo scene tests check that the exported world matches the scene file, but nothing checks the world from the simulator's side. Nothing confirms that the ground read from demo.wrl fits within the simulator's vertex and triangle capacity. Nothing confirms that the car's start pose lands on the road surface with all four wheels supported, that the closed loop has no holes in its surface, or that the start sits near the road's centre line. A regression here would only show up as a car falling through the world or spawning off-road. I want a test that pins these expectations.

The existing `DemoScene` tests work from the scene document. One of them, `ExportedWorldMatchesTheSceneFile`, samples lane heights against `TerrainHeightAt` to confirm the exported geometry. None of them read `demo.wrl` back through the code the simulator uses: the scenery ground reader, the road course reader and the ground height query. So the path that really places the car is untested. I'll add a test that goes through that path, which means this file needs the headers for ground height, the ground store, the road course and the scenery reader.

The test first loads the ground with `ReadSceneryGround` using default options. It asserts that the vertex and triangle counts are each below 20000, the simulator's capacity. Next it reads the road course and start pose. The loop is closed, so I expect one extra section: `road.Count()` should be 2·(n+1), where n is `roadPointCounts[0]`. I place the start at road point 1, but the world swaps axes. Start x must equal the point's y, and start y its x, within 1e-4.

For height, the road surface is terrain height plus 0.5. Placement queries with a wide window (−1000 to 1000), and the first face it finds should be the road, within 0.1. The wheels are the real risk, so I rotate the four wheel offsets (axles ±1.225 m, half-track ±0.81 m) by the start yaw. Each wheel should find the surface within 0.3, using a ±2 m window. Edges of the road ribbon could fail here if the mesh is too narrow, and that is exactly what the check should catch.

For holes, I walk every centre-line point k from 0 to n−1, swapping axes again. Each point's ground height should match terrain plus 0.5 within 0.15, and a failure message names the loop point. Finally `RoadRelativeMeasures` at the start should succeed, with absolute lateral offset below 0.5, so the start really is mid-road. The tolerances are deliberately looser than exact, because the terrain is triangulated and the height is interpolated across faces. Whether the reader's defaults and the 20000 limit still match the simulator needs a look if either changes.